The seat map editor has no menu of its own. Its only commands (Save, Design, Show All) are scattered into the main window's File and Edit menus, leaving nowhere to put new seat-map features. I want a dedicated "&Peta" menu in the menu bar, between Edit and Help, that seat-map features can add their items to.

Right now SeatMapEditor::buildMenuItems creates only QActions (m_save, m_design, m_show) and wires them to the editor's slots. The holding window, FStdAdmin::buildMenu, borrows those actions and puts them into its own File and Edit menus. So the editor has no container for commands beyond those three, and each new feature would have to reach into the window's menus. I give the editor a QMenu titled "&Peta" and create it in buildMenuItems, so whatever builds the editor's items also builds the menu. Ownership stays with the editor, the same as for its actions.

I set the object name "m_map" on both the menu and its menuAction(), matching how the other menu items are named, so tests can find it by name. The header needs a forward declaration of QMenu and a public m_map member. The window stores the pointer and adds it with menuBar()->addMenu after the Edit items and before Help is created. The menu-bar test should pin the top-level order as &File, &Edit, &Peta, &Help and check that the existing File and Edit entries are unchanged. An empty menu is expected for now.